The unit tests for the factor-analysis code have grown redundant. The MRFA tests fit the same reference matrices at nearly every factor count and check closed forms through cases that are special cases of others. The maximum-likelihood, polychoric and target-rotation tests have the same kind of overlap. The suite does more work than it needs to and is harder to read. I want a smaller set that still covers each reference dataset, each distinct numerical situation and each closed form, with nothing repeated.

The MRFA test loops over `kMrfaCases` and runs `extractMrfa` on each pair of reference matrix and factor count. It then checks the defining properties of the solution. There are seven pairs: thurstone at 1, 2 and 3 factors, ability at 1 and 2, and harman74 at 1 and 3. Each dataset at a neighbouring factor count goes through the same code path, so most of these pairs add cost without adding coverage. I plan to keep one case per dataset: thurstone at 3 and ability at 2. For harman74 I keep both 1 and 3, so the one-factor path and a multi-factor path both stay covered on real data.

`ExactOneFactorModelIsRecovered` builds a population matrix that fits one factor exactly. A one-factor fit also happens through harman74 at 1 factor, which is checked against the same defining properties, so I drop this test. `UncorrelatedVariableDoesNotStopTheSearch` covers a separate edge case, a zero weight when the eigenvector lies among the r largest, so it stays. In `WeightedBoundClosedForms`, the 2×2 case with r = .6 and a unit diagonal is a simpler form of the unequal-diagonal 2×2 case. The 3×3 case with rho = .5 is the same equicorrelated pattern as the 4×4 case with rho = .2. I keep the unequal-diagonal 2×2 case and the 4×4 case and drop the other two.

I am trimming rather than adding a slow-test label or a filter. A label or filter would keep the redundancy in the source and only hide its cost. The other test files get the same treatment. The ML cases shrink to one per dataset, with harman74 at two factor counts. The Heywood test keeps only the correlation form. Some tetrachoric rows and polychoric checks that repeat one another go too. After the trim, each remaining case should still test something none of the others does.